Test suites that touch the process-wide tool and canvas records each reset them by hand in TearDown, copying the start-up values of the tool state, brush strengths, canvas divisor and cell sizes. These copies drift whenever a default changes. Each suite should restore a fresh start the same way, from a single place.

Right now this fixture's TearDown clears settings and then assigns four globals one by one: toolState gets kToolStateAtStartUp, brushStrengths gets {1,1,1,1}, canvasDivisor gets 2, and cellSize gets {12,6,4}. Another fixture repeats the same four lines. Those literals copy the initialisers that currently live in Preferences.cpp, so any default that changes there has to be updated in every suite. I am moving these records out of frame/ into a state/ area. That area gets ToolState, BrushStrengths, InternalClipboard and a ProcessState header. ProcessState offers one ResetProcessState() that restores the start-up values. Preferences will then only load and save, and call SelectCanvas instead of its private SetCanvas.

Both fixtures should include state/ProcessState.h and state/ToolState.h in place of frame/ToolState.h, and call ResetProcessState() after AppHarness::ClearSettings(). Everything else that includes frame/ToolState.h also moves to state/ToolState.h. I still need to check that ResetProcessState really covers all four records with the same values the fixtures used, including cellSize matching canvasDivisor 2. Otherwise a suite that runs later could see the large canvas. A small test should call it after changing each record and check that every record is back at its start-up value.